Reading a large input costs more read calls than it needs to. Each call fetches a single piece, even when the window's buffer has already grown and has plenty of free space. I want fewer reads on big inputs, with the window still growing gradually and the bytes read unchanged.

Right now `InputWindow::More` makes sure there is at least `kInputPiece` of free space after `end_`. When there isn't, it resizes to the larger of double the size or `end_ + kInputPiece`. It then always asks `::read` for exactly `kInputPiece` bytes. Once the buffer has doubled a few times, most of that free space sits unused on each call, so a large file takes one call per piece.

I'll ask for the free space, capped at four pieces. The alternative is to read all the free space. That could fetch a very large amount at once and make the window grow in big jumps, so the cap keeps each read bounded. Because the resize runs first, the request is never smaller than one piece, so early growth stays piece by piece. Short reads still just advance `end_` by `n`. The `EINTR` retry and the `n <= 0` handling stay as they are.

A test should feed an input several pieces long, ideally through a pipe that returns short reads. It should check that the window's bytes match the source exactly and that end of input is still detected.